Fetching plain query rows through ct_fetch with bound buffers costs too much per row. Every column of every row is first built into a general value and then packed into the caller's buffer, even when the bind is to a native format that could be filled directly. Cursor block fetches also copy each row they keep. Bulk fetches of integers, money, floats, dates, numerics and fixed-length char or binary columns should get faster. Buffer contents, lengths, indicators, messages and return codes must stay exactly as they are, and ct_get_data and ct_data_info must still work on the fetched row.

Today, when ct_fetch reads a row token, it points Cmd->Row at the session's CurrentRow() and FillBinds walks the binds. It calls Pack on each srv::Value, reports a NULL without an indicator under CS_ANSI_BINDS, and writes a truncation or conversion message on failure. So the session has to materialise a full Row of Values before anything is packed, for every row, even when the caller asked for a CS_INT into a CS_INT buffer. In FetchCursorBlock each row is copy-assigned from CurrentRow() into Cmd->Block, which copies any strings a second time.

The session side now offers two things. Session::ReadRowFields reads only the wanted columns of a query row straight from storage into RowField slots. Session::TakeRow hands the row's values over instead of copying them. I'll use TakeRow in FetchCursorBlock, which is a one-line change. For ordinary row results (ResultType == CS_ROW_RESULT), Fetch should stop taking CurrentRow(). It leaves Cmd->Row null, sets HaveRow, counts the row, resets the ct_get_data offsets and fills the binds from fields. Whether a column is worth reading as a field is decided once, at ct_bind time. FetchWayOf maps the column type and the CS_DATAFMT to a way, and the RowField's Wanted flag is set only when that way is not the general one. Unbinding clears Wanted, and Fields is grown to the column count when needed.

I don't want a second packing path that quietly disagrees with the first, so the fields path falls back in every doubtful case. If ReadRowFields returns -1 (compute rows, parameters, cursor rows), I set Cmd->Row and run plain FillBinds. A field left Unread, or one PackField declines, is packed from S.CurrentRow()[I] exactly as before, including the ANSI NULL check. A Null field goes through PackNull after the same check. The loop bound is the smallest of the bind count, the returned column count and Fields.size(), so a short row or a stale field vector can't be overrun. FillBinds itself moves to PackValue with B.Way, while the fields path still packs a fallback Value with Pack.

Because the row is no longer referenced up front, ct_get_data and ct_data_info can't test Cmd->Row directly. A small FetchedRow helper returns the cached pointer. Otherwise, if the connection is up and the session still sits on a Row token, it takes CurrentRow() then. Once the session moves on, it reports "No row has been fetched." as before. RowField::Bytes is only valid until the session moves on, which fits, since packing happens right away.

The message code for NULL-without-indicator and for pack failures now appears in two loops. I'll pull it into NullWithoutIndicator and PackFailed, marked noinline, so the hot loops stay small and the texts stay identical. PackFailed keeps the rule that a conversion error (not a truncation) forces the indicator to -1 after the normal write. FillBindsFromFields and FetchCursorBlock get noinline too, to keep Fetch itself compact.

Tests should compare buffer bytes, copied lengths and indicators between field-read and value-read binds for each RowField kind. That means integer, bit, money and smallmoney scaled values, real and float, datetime and smalldatetime, numeric at the column's precision and scale, and char/binary padding. They should also cover NULL with and without an indicator under CS_ANSI_BINDS, truncation and conversion messages with the 1-based column number, and rebinding a column between rows, including unbinding. ct_get_data and ct_data_info on a text column right after such a fetch also need a test, as do cursor fetches and compute rows, which still use the old path.